Loading the 4-port 100,001-point file is slow, and about a third of the load goes into trimming its 17 over-allocated lists by copying each into a right-sized buffer. Trimming should stop dominating load time for mid-sized lists, while large lists still avoid being held twice.

Right now, a list that Grow over-estimated by more than a 32nd gets trimmed in one of two ways. Up to kTrimByCopyBytes, which is 16 MiB, it is copied into a buffer of exactly its size. Above that, it keeps its capacity and the unused pages go back through ReleasePages. The comment justifies the cutoff only by peak memory: the copy holds the list twice for a moment. The other cost is that the copy writes every page afresh, so it takes a page fault per 4 KiB. The lists of a 100,001-point 4-port file sit well under 16 MiB, so all 17 go through the copy, and that is where a third of the load goes.

The fix I'm choosing is to lower the threshold to 1 MiB rather than rework TrimList. Lists above 1 MiB then release their pages instead of being copied. Small lists still get an exact fit, and for them a copy is cheap. Lists that Grow guessed to within a 32nd are untouched either way. The comment should give both reasons for the cutoff. A test should check that a list just over 1 MiB keeps its data pointer and contents after trimming, and that a list under 1 MiB ends up with capacity equal to its size.